An instrument that always answers short (cuts every reply) currently gets through detection and is only caught later. Measure then fails with a truncated-reply message, and dark registration fails with "dark not registered". Such an instrument should instead be left out at detection and reported with the reason that its tables did not arrive whole, so it is never used.

Today the fault CLI tests expect a "short=" fault to surface mid-operation. For "short=64", measure is expected to exit with "応答が途中で切れました（64 / 576 バイト）". For DS1 with "short=100", dark registration is expected to report "ダークは登録していません…". That happens because detection accepts an instrument whose replies are cut, so the truncation only shows up once we talk to it for real. The goal is for detection to reject such an instrument early. I assume this check lives in detection code that still needs to be located. A separate test, InstrumentsThatAnswerShortAreReportedAndNotUsed, should cover the rejection.

So in the measure case table I drop the short case and leave a comment pointing to that test. The disconnect and noreply cases stay, since those faults still occur after detection. For DS1 the expected text becomes "left out: its tables did not arrive whole", and it still refuses before writing. Elsewhere the silent-instrument test now matches only "left out at index 0", probably because the reason wording changes.